Once a channel's programmer owes an answer, the next request is held until that answer arrives. When the port list is refreshed or ports are rescanned, every channel's port closes, but it still carries those owed answers. A reconnected channel's first request could then wait for an answer that will never come. Each channel should start fresh.

BitBtnFreshClick closes each channel's port and clears ChannelConnected and ChannelBusy. BitBtnFindCOMClick also clears ChannelRxCount, ChannelBusy and ChannelConnected for every channel before ports are handed out again. Neither touches the per-channel record of owed answers in ChannelOwed. Since SendChannelPacket can now hold a request behind an earlier one, a stale record left over from the closed port would hold back or misjudge traffic on the new one. The handshake reply already calls Forget once a device is confirmed. That reset comes too late, because a stale record could still judge replies in the meantime.

I call ctx.ChannelOwed[k].Forget() in both loops, right beside the other per-channel resets. That covers a channel that ends up with no port at all, as well as one that gets a different port. A test should show that after a refresh or rescan, no channel is Holding and its first request goes out at once.